When one node has a very long neighbour list, such as the centre of a fan, the fast refinement collector puts its new neighbours into the sorted frontier one at a time. That can move the whole frontier for each node. Long lists should be handled efficiently, and the result must still match the reference exactly, including ties at equal distance.

Today PackedCollector's walk of a list collects the nodes not met before into fresh. It then calls insert for each one with its d2. insert finds the place searching kWindow entries at a time and shifts the entries above it, so a list of hundreds of new nodes costs roughly quadratic work. I will add a bulk path once the count passes a threshold. It sorts the new entries by d2 and then by met order, which keeps the existing tie rule. It merges them from the top with the frontier above head_, and a new entry goes after every older entry of equal d2. The merge compares strictly greater than, which keeps that rule. I will also pull the d2 computation out into a helper so both paths share it.

The test must make one node bring many nodes at once, many of them at exactly equal distance. A lattice disc of radius 7 around the origin does that. The centre node's list goes over every lattice point, and its output must match the reference refinement.